Opening an existing examinee database already adds the missing lookup indexes on IDE and Answer, and the test checks that nothing else in the file changes. The examinee file now also holds a per-click answer log, keyed by examinee code. That log needs the same treatment: a file that lacks its code index should gain it on open. Existing rows, including malformed or duplicate-looking codes, must stay exactly as they were.

The test existingFileGainsIndexesAndNothingElse works on an existing examinee file. It drops IDE_Code and Answer_Code and inserts awkward rows: a zero-padded code, Persian text, a code with a trailing space that is then deleted, and an Answer row with quoted numeric column names. It opens the program folder and checks that the contents are unchanged and that exactly two indexes come back. The examinee file now carries an AnswerLog table, which a layout-2 file gains during migration, empty and with an AnswerLog_Code index. So the set of indexes the open path ensures on that file grows, and the test has to account for it. Otherwise the count of two is wrong, and a file that lost its log index would go unchecked.

I am making the same setup also drop AnswerLog_Code, so all three indexes are recreated by open rather than surviving from creation. I am raising the expected count to three and requiring exactly one index named AnswerLog_Code on AnswerLog, in the same style as the other two checks, with the index list printed on failure. The contents comparison against before stays as it is. It still pins down that recreating the index leaves every row untouched, and that open adds no other table or index. Whether the open path actually recreates AnswerLog_Code for an existing file still needs a look on the Database side.